Importing an iCalendar file has three problems. When the computer's zone is the same as the event's zone, an appointment at a time inside the hour that the clock skips in spring comes in an hour off. A rule that repeats every minute or second can fill the memory before the import reaches its last day. Pointing the import at a FIFO hangs it, and a folder is not refused cleanly. Imports should keep the written clock time, stop reading repeats at a sane limit and tell the user so, and reject anything that is not a regular file.

Today `wallClock` keeps date-only and floating times as written. Any time that carries a zone goes through `icaltime_as_timet_with_zone` to a point in time, and then back to local time with `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)`. That works across zones, but it breaks when the event's zone is this computer's own zone and the time falls in the skipped hour. On 04/04/2004 02:30 in New York there is no such local instant, so the round trip moves the time by an hour. My fix is to treat a time in the local zone like a floating one and take its fields as they stand. I compare `QTimeZone::systemTimeZoneId()` against both `icaltimezone_get_location` and `icaltimezone_get_tzid`, because libical's built-in zones may give the Olson name in only one of those. Those calls want a non-const pointer, so a `const_cast` is needed. I look the zone id up once, in the `EventReader` constructor, and keep it in a member. The free function is renamed `wallClockOf` so that the member `wallClock` can pass that id along.

Second, `repeats` walks each RRULE iterator until `pastLastDay` is true and pushes every time into a vector. A `FREQ=MINUTELY` rule running until the end of the year produces hundreds of thousands of entries for a single event. Several such events, or a `SECONDLY` one, exhaust memory. Pulling the last day closer would not help, because the density of the rule is the problem, not its span. I therefore cap repeats at `MaxRepeatsOfEvent` (10000) per event and `MaxRepeats` (1000000) across the whole reader, and keep a running `m_repeats`. The check goes in one helper, `mayRepeat`. It is shared by the RRULE loop and the RDATE loop, and it tests `times.size()`, so both sources count toward one event's cap. When an event hits a cap, `std::exchange` on a per-event flag makes sure that event is counted only once in the new `ImportResult::cutShort`, however many times the check then fails. In the RRULE loop the check ends the loop with `break`. In the RDATE loop it only skips the pushes.

The user must learn that data was dropped. `Summary` therefore appends "Not every time of N repeating event(s) was read: they repeat too often.", built with `CountOf`, in the same style as the existing stoppedAt sentence.

Third, `Read(const QString &path, ...)` opens the path with `QFile` and calls `readAll`. On a FIFO, opening blocks until a writer appears, so the import hangs. A folder should also be refused with a clear reason. I intend to replace this with the `ReadRegularFile` helper from FileStamp.h, which takes a callback for each `QByteArrayView` piece and returns an error string. The way it checks the file type and the exact wording of its error still need a look. The callers expect the final message to read `Cannot import "path": it is not a regular file.`. The `<QFile>` include can then go. `<QIODevice>` is added explicitly for the stream overload, and `<utility>` is added for `std::exchange`.

Edge cases. Floating times and date-only events keep their current handling. A zoned time in a different zone still converts through the epoch. The global cap can cut short an event that is itself small once earlier events have used up the budget, and that event is counted too, which is honest. Times past the last day still stop the loop before the cap is consulted.

Tests should pin down three things. The round trip in America/New_York must keep 04/04/2004 02:30 and the repeated-hour time 10/26/2003 01:30. A minutely event together with a two-count daily event must give exactly 10000 + 2 appointments added, a cutShort of 1, and the singular summary sentence. Both a FIFO made with `mkfifo` and a directory must be rejected with the not-a-regular-file message and leave the store empty.